This header declares `ExtendedTE` as a struct of its own. In text/ExtendedTE.h, `ExtendedTE` is a handle, an `ExtendedTERec**`. A source file that includes both headers therefore cannot compile. `CvtStringToTabMesures` should also take the edit record with the same type as the rest of the text code.

The header forward-declares `struct ExtendedTE` and types the last parameter of `CvtStringToTabMesures` as `ExtendedTE**`. Elsewhere, `ExtendedTE` is an alias for `ExtendedTERec**`, and `CreeTexteKaraoke` returns one. The two declarations of the same name clash in any translation unit that sees both. Even alone, `ExtendedTE**` here does not denote the handle type the text code uses. Spelling the parameter as `ExtendedTERec**` makes it exactly what an `ExtendedTE` is. I forward-declare `struct ExtendedTERec`, with a note pointing to text/ExtendedTE.h.

I prefer this to including text/ExtendedTE.h, because it keeps the header light, and the parameter is only passed through. The definition's signature has to change in the same way. Existing callers still need a look: any that pass the address of an `ExtendedTE` rather than the handle itself would no longer match. A test should compile a file that includes this header together with text/ExtendedTE.h, and should call the function with a plain `ExtendedTE` value.